An equilibrium single-species fit on one scan, or on several scans at a single speed and temperature whose only difference is the baseline (RI) offset, gives no reliable molar mass when time-invariant noise is fitted. The TI profile can take up the whole species, so any molar mass fits perfectly and the result depends only on the starting value. Such data should be fitted without TI noise, with a notice saying why, and should recover the true molar mass and the per-scan RI offsets from any start. A plain run should do the same, so that its rmsd can tell a wrong mass from the right one.

With TI noise on, the equilibrium fit solves for a radial TI profile shared by all scans alongside the species and the per-scan RI offsets. If the species curve has the same shape in every scan, as with a single scan or with scans at one rotor speed and temperature, that shared profile can reproduce the exponential exactly. The species amplitude then has nothing left to explain, the rmsd collapses for any molar mass, and the minimiser stays near wherever it started, whether that is 30000 or 90000. Running at a chosen mass has the same problem: its rmsd is near zero whether the mass is right or wrong, so the user cannot judge the fit.

One alternative would be to refuse the fit outright. That throws away information, though. Without TI noise the curvature of the single-speed profile still pins down M, and the RI offsets are still separable because they are flat. So when the scans cannot separate TI noise from the species, I will leave TI noise out. The fit and the run both show "the time-invariant noise cannot be told from the species", then clear bFitTINoise and leave pTINoiseSaved at zero instead of keeping a stale profile. I still need to check where bFitTINoise is read, so that the plots and the saved noise agree with what was fitted.

The test should cover both the single-scan case and a three-scan set that differs only in RI. It should fit from starts both below and above the true 50000 and expect the mass within 50, an rmsd below 1e-5, TI noise off and all zeros, and each scan's RI offset recovered within 1e-4. It should also check that the notice appears exactly once per call. For the run, an rmsd at the wrong mass at least a hundred times the one at the right mass shows that runs now discriminate.